Rows are now read into a batch under the store's lock and turned into objects only after the lock is released. When a row's values are handed to an object, the row gets the object's empty value slots back in exchange. Those empty slots then stay allocated in every row until the whole batch is finished, which is wasted memory on large fetches. New objects should get their row's values directly, and no empty slots should be left over.

Today `materialize` creates a new object through `createObject`, which always sizes `m_values` to `propertyCount()` with empty slots. Then `fill` swaps those slots with `row.values`. The swap made sense when one row was reused for each statement step: the row kept the object's empty vector, so the next read allocated nothing. `fulfillAll`, `loadToManyOfOwners` and the query executor now collect every row into a vector first and materialize afterwards. So each row that fills an object ends up holding a dead, fully sized vector of empty QVariants until the batch goes away. For an object that is created only to be filled right away, making those slots at all is wasted work.

I'll give `createObject` a flag, defaulting to true so other callers keep empty slots, and have `materialize` pass false. I'll also make `fill` move the row's values instead of swapping them. The move also helps an already registered fault that was not yet loaded: its old empty slots are freed at once instead of travelling into the row. A new object is filled, added to `awakened` and returned immediately, without falling through to the not-loaded branch.

The part I must check is whether that later branch does anything besides `fill` and the push to `awakened`, such as setting the Loaded flag. If it does, the early return has to do the same, or new objects would stay faults. The row is unusable after the move, which fits the header's note that its values are used up. A test should fetch fresh objects and check that every attribute and to-one value is present. It should also check that existing faults get filled and that awakeFromFetch runs exactly once per object.